When I edit the middle of a long document, the resumed recalculation keeps going from the edit all the way to the end, even when the edit's effect dies out a few statements later. I want the tail to reuse the previous results once the state matches again, so large documents update quickly. The outcome must still equal a full run's.

Today EvaluateResuming restarts from the last state kept within the unchanged leading bytes. After that it evaluates every later statement again, so an edit in the middle costs as much as everything that follows it. Often the edit stops mattering soon: a value gets reassigned, or a statement is inserted or deleted. Then the rest of the document repeats the previous run with shifted statement numbers and offsets. The engine side can keep the previous run's statement ends and stores and compare against them. After the edit, when a completed statement's following text matches what the previous run read, and the variable table and result agree there, the rest can be copied over with shifted numbers and offsets. Comparing whole texts would only help when the tail is byte-identical and the state happens to line up, so the state comparison is what makes this correct.

In this header I only document the behaviour and add StatementsTakenOver, which reset to 0 each run, so tests and the UI can tell whether a takeover happened. Edge cases where nothing may be taken over: a new variable name, which changes every later state; pi redefined at the start; text typed or cut at the end; a changed last statement. Reports such as overflow or an undefined name that sit past the meeting point must still come out, and sliced runs must agree with whole runs. The tests should check that the outcome equals a full run in every case and that the takeover count matches what is expected. The result pane should stop clearing on every recalculation so that lines for unchanged values stay in place.